The oscillation batch routine reads its spot-search settings directly from the oscillation window's edits, writes skip messages to the global log, and redraws the image window itself. That ties it to the UI, so it can't be run or tested without the window's controls and the global log. The batch should take its settings, reporting and redraw from its caller, and the window command should keep today's behaviour.

Today osc_ana_batch begins by parsing the six edits it uses, plus the spot-discard edit, which it checks but never uses. If any of them is not a number, it logs "Spot Search setting read errro!" and returns 1. For a file that fails to load it calls log_line, and after each search it calls image_window().redraw_image(). The tests therefore have to fill in form controls, clear the log history and read it back. Those are UI concerns sitting inside analysis code. I'll move the OscSettings struct into the header, with comments on its fields, and have the batch take the settings, a Report& for messages, and a std::function<void()> that is called once per searched image. The batch then always returns 0, apart from the EInOutError it raises when a CSV file cannot be written. The parsing moves into the commands file as read_osc_settings. It stays there, not as a header helper, because it depends on frmOscAna control names.

A new osc_ana_batch_with_settings in the commands file keeps the old contract: the misspelled log line and a return of 1 on a bad edit, log_report() for the messages, and a lambda that redraws the image window. run_osc_ana_batch calls it in place of the old function. In the tests, a helper passes the window's start settings and counts the callbacks. They should check that a full run searches three times with an empty report, that a skipped frame is reported exactly once, and that the stop still leaves two CSV files. The bad-setting test goes away from the batch tests, since the command now owns that case.